The card turn is meant to be an animation the child watches: the card narrows to its centre and then widens again showing the other side. Nothing checks that this is what reaches the screen. The whole-game test only records how long the first click took, as a property that never fails. A turn that finishes in a flash, or whose intermediate widths are never painted, would still pass. I want a test that fails unless every step of the turn is painted, narrowing then widening, over roughly half a second on any machine.

Today the only timing of a turn is in the whole-game test in this Qt suite. It starts a QElapsedTimer, calls ClickWidget on the first card, and, for card 0, calls RecordProperty with "first_card_turn_ms". That measures how long the click call took to return, not what was painted. Nothing asserts on the value, so it reports and never guards. It can also miss the real failures. If the animation runs inside the click, the number may look plausible while Qt collapses every intermediate resize into one paint. If the animation is timer driven, the click returns at once and the number says nothing about the turn. I will drop that measurement rather than tighten it.

What the child sees is paint events, so the test should watch those. I'll install an event filter on the card's widget. On each QEvent::Paint it records the widget's current width and a millisecond timestamp from its own clock. It returns false so painting goes on normally, and it removes itself in its destructor. Counting timer ticks or reading the canvas width from the model would be easier, but neither proves a frame reached the screen, and the gap between those and real paints is exactly what could go wrong.

Qt may paint the same width more than once, for example on expose or a redundant update. So I'll reduce the paint list to steps by collapsing consecutive equal widths before judging the shape. Then I assert the following. The list is not empty. The narrowest step is at most 4 pixels. Widths before and including the narrowest never increase (is_sorted with std::greater). Widths from the narrowest on never decrease. The last step is 128. The card loses and regains two pixels a step, which gives 63 widths narrowing and 64 widening, so I require at least 120 steps. That leaves a little slack without letting a skipped-frame animation through.

For timing I take the span from the first recorded paint to the last and require between 0.3 and 3.0 seconds. The lower bound catches the "flash" case. The upper bound is generous so a slow or loaded test machine doesn't fail, but it still catches a turn that hangs or crawls.

Setup matters. I turn off background sound and turn on mGlobals.bTileAnimation, or there is nothing to watch. I fix the skill at "easy" so the layout is known, and pick the first visible card rather than assuming index 0. While I'm there I check the card shows Qt::PointingHandCursor, which is cheap and belongs with "what the child sees." I call processEvents before creating the recorder so paints left from showing the window don't leak into the steps. After the click I use WaitFor, with a 5000 ms limit, until bFirstCardClicked is set and the widget is back at width 128. Then I process events once more so the final paint is caught.

This needs algorithm, functional and vector included for min_element, is_sorted, greater and the vectors. The whole-game test otherwise stays as it is: click the card, click its partner, and wait for the first card to disappear.